Waiting for the device to go idle can destroy resources that the GPU is still using. For example, resizing right after a present frees the render targets the presented frame drew into before that frame finishes. Every submitted frame should complete before any queued deletion runs.

Right now `waitAll` walks the frames starting after `frameIndex` and calls `finishFrame` on each in turn. It skips the current frame only when `recording` is set. The assumption is that once the earlier frames finish, the current frame's deletions are safe. That is wrong. The current frame's list holds resources dropped since the last submit, and an earlier frame that is still in flight may use them. Because the walk goes in order, each frame's deletions run once it and the frames before it in that order are finished, but the frames after it may still be pending. A resize straight after a present is exactly this case.

So I split `waitAll` into two passes. The first waits on the fence of every frame with `pending` set and then clears the flag. The second runs `finishFrame` with `false` on every frame except one that is still recording, because its commands use its deletions. I assume `finishFrame` skips the fence wait once `pending` is false, but I should check that. A test should drop targets right after a submit, then call `waitAll`, and confirm nothing is destroyed before every fence has signalled.